Several windows each carry a private copy of the same small routine for building icon-only tool buttons: the notes header, the photo panel, the contact attachments tab, the label printing toolbar and the contact register's web-search button. The copies have drifted apart. Some set the icon size and some don't, and one leaves auto-raise to the caller. Any future fix to tooltips or accessible names has to be made in each place. I want one shared way to build these buttons, used everywhere, with every existing button keeping its current look, size, tooltip and accessible name.

In the notes window, BuildHeader creates MentGomb and BezarGomb through a local MakeHeaderButton. That routine sets the object name, the tooltip and the accessible name from a QString hint. It takes the icon from the parent style's standard pixmap, turns on auto-raise and fixes the button at 17 by 17. The other windows have near-identical helpers. Some take a const char* hint and some a QIcon, and they differ in whether they set a 24 by 24 icon size. The duplication is the whole problem; nothing is broken yet, but the copies already disagree.

I'll move the common part into one MakeIconButton in an app-level header. It needs overloads for a standard pixmap and for a QIcon, because the printing toolbar and the contact register pass their own icons. The sizing differences stay out of the shared helper: only the notes header wants a fixed 17 by 17, and only the photo panel and printing toolbar want 24-pixel icons. So each caller applies its own size after construction. Here that means calling setFixedSize(17, 17) on both header buttons. MentGomb is hidden right after creation, but it still needs the fixed size for when it is shown later. I expect the shared helper to turn on auto-raise itself, since the contact register drops its explicit setAutoRaise call. I still need to confirm that in the new header.

The local helper and its namespace entry go away, and the new include is added. A test should build the header and check several things. Both buttons must keep their object names, tooltips and matching accessible names. Both must be 17 by 17 and auto-raised, and MentGomb must start hidden. The same checks, at 24-pixel icon size, apply to the photo and printing buttons.